The entry container and the stored entry memory still use a few names that break the project's naming convention. They are an STL-style `push_back`, a snake_case `const_iterator` class and a PascalCase static `WriteAll`, where the project uses camelCase for functions and PascalCase for types. These should be brought in line so the API reads consistently and new code does not copy the odd spellings. Behaviour must stay exactly the same.

The container wraps an `EntryMemory` behind a `unique_ptr`. It exposes `push_back`, which inserts at `size()`, and a nested `const_iterator` with `operator*`, prefix `operator++` and `operator==` comparing indices, plus `begin()` and `end()` returning it. `StoredEntryMemory::WriteAll` is a static that writes a terminal's entries in blocks into the open transaction. None of this is wrong in behaviour. Only the names clash with the rest of the API: `insert`, `erase`, `truncate`, `memory`, `setMemory` and `load` are all camelCase. So I rename `push_back` to `append`, `const_iterator` to `ConstIterator` and `WriteAll` to `writeAll`. The bodies stay as they are.

The trap is range-for. It only needs member `begin()`/`end()` with some iterator type, and the iterator's own constructor, `operator++` and `operator==` all name the class, so every mention inside it has to change together. Nothing obviously refers to `const_iterator` outside the class, but code that names the container's nested type elsewhere probably still needs a look. Renaming `push_back` means generic code that expects `push_back`, such as `std::back_inserter`, stops compiling on this container, so I need to search for such uses as well as direct callers. For `writeAll`, the callers I know of are the import helper's `writeEntries` and `SqliteStore::writeTerminalWhole`, and both move with it. The existing tests should keep passing unchanged. Beyond those, a test should iterate a populated container with range-for after `append`, checking order and count.